The keyed sort's output phase is slower than it should be on large inputs. After sorting, every row is written in key order, and each one is fetched from wherever it was kept. That means chasing an index into the row records and then into the text store, both scattered in memory. On big sorts the writer spends its time stalled on memory instead of producing output. I want the output pass to run faster for large keyed sorts, with the same rows in the same order as before. Other orderings and behaviour should not change.

Right now `KeyedSort::sort` fills `order_`, a vector of row indices. Numeric keys get it from a radix sort of `NumberEntry`. Text keys get it from a stable sort of `TextEntry`, ascending or descending. `write` then walks `order_`, and for each position it looks up `rows_[order_[i]]` to get the text pointer and length. It prefetches the `KeptRow` record 32 rows ahead and the text 16 rows ahead, up to three cache lines. Each row's text lives in `TextStore` blocks of at least `kTextBlock` bytes allocated with `new char[]`.

The cost is two levels of random access per output row. The record lookup lands anywhere in `rows_`. The text then lands anywhere in the store. Inside the write loop, each load depends on the one before it, and it sits between calls to `writer.packed_row`. The prefetch of the record has to complete before the text address is even known. So the text prefetch is only as good as the record prefetch, and the loop keeps waiting.

My fix is to take the record hop out of the write path entirely. At the end of `sort`, I gather the sorted rows into `sorted_`, a dense vector of `SortedRow{text, n}`, in key order. Then I drop `rows_`. The gather loop does only independent loads and stores, so the processor can overlap many misses at once. `write` then reads `sorted_` sequentially and prefetches only the text, keeping the 16-row lookahead. I considered keeping `order_` and tuning the prefetch distances instead, but that leaves the dependent chain in place. Sorting `KeptRow` records directly would move more bytes than needed. The text itself still lands randomly in the store. For that, I want fewer TLB misses, so store blocks become 2 MiB-aligned allocations rounded up to a multiple of `kHugePage`, advised with `MADV_HUGEPAGE`.

A few edge cases need care. `std::aligned_alloc` requires the size to be a multiple of the alignment, so the rounding is mandatory, not cosmetic. A request larger than `kTextBlock` still gets its own block, now rounded up too. `aligned_alloc` returns null rather than throwing, so I throw `std::bad_alloc` myself to keep the failure behaviour of `new`. `madvise` is only a hint. I ignore its result because an unsupported system should just fall back to normal pages. Memory from `aligned_alloc` must go back through `std::free`, not `delete[]`, so `blocks_` needs a unique_ptr with a freeing deleter. The numeric path used to return early. It now has to fall through to the gather, so the branches get restructured.

Other things change along with it. The header replaces `order_` with the `SortedRow` struct and `sorted_` member. The includes gain `sys/mman.h`, `cstdlib` and `new`. Clearing `rows_` after the gather assumes nothing later reads it. I still need to check every other use of `rows_` and `order_` in this class. Any caller that touches `rows_` after `sort` would break. The `KeptRow` text pointers stay valid because `store_` is kept.

A test should pin down that output order and content match the previous behaviour. That covers numeric and text keys, ascending and descending, stability among equal keys, and an empty input. It should also include a row whose text exceeds `kTextBlock`, to exercise the oversized, rounded-up allocation. Enough rows to span several store blocks would check that pointers across blocks still resolve correctly. Closing the output partway should still stop the write loop early.